Opening package records with table creation enabled always runs the create step, even when both tables already exist. That takes the database's writers' lock every time, so ordinary users who only need to read or save records contend for it needlessly. Creation should happen only when the tables are actually missing.

Today the PackageRecords constructor, when createTables is true, calls CreateTables with the DDL for both tables and never looks at what is already there. Only the createTables-false path checks TableExists for kPackageTable and kFileTable to set present_. Creating takes the writers' lock, so every instance that asks for creation serialises on it even though the tables almost always exist already. I'll check existence first in both modes and set present_ from that. I'll call CreateTables only when the tables are missing and creation was requested, then mark present_ true. If only one of the two tables exists, present_ is false and both DDLs run. That is probably harmless if they are IF NOT EXISTS statements, which is worth confirming in DdlFor.

The shared-props store has the same pattern and gets the same TableExists guard. A test should open records twice. The second open with createTables set must not call CreateTables, and present_ must still be true. Opening with createTables false on an empty database should leave present_ false and create nothing.